When the output device stops taking samples, for example a sink suspended under the stream, a clip never ends. It stays "playing" indefinitely, so the countdown and the speech that wait for its end hang. The same can happen when the media player never reports the end of a sound played once. A clip should always end, as done or failed, within roughly its length plus a small margin. Separately, if the audio thread is still busy when the audio system is destroyed, the program aborts. It should log this and carry on instead.

Today a decoded clip goes to a QAudioSink. The m_feed timer writes more data every 10 ms as the sink accepts it. Once everything is written, m_sinkDone waits for the sink to drain. Nothing else ends the clip. If the device is suspended, the sink stops accepting data, m_written never reaches the sample count, and Finish is never called. A stream that stops by itself is also ignored: the device disappearing or a fatal error leaves m_sinkActive true and the feed timer ticking. On the player path, only EndOfMedia, InvalidMedia or errorOccurred end the sound, and a pipeline that goes quiet reports none of these.

I won't try to detect every stall signal. I'll add an upper bound. When a clip starts, a single-shot m_clipDeadline runs for the clip's duration from format.durationForBytes, which returns microseconds so I divide by 1000, plus kClipMarginMs of 1500. The samples are already padded to the buffer size by then, so the padding is included. The size is clamped to INT32_MAX before conversion. I also want the quick signals. In Feed I check the sink's error for FatalError or IOError, and a stateChanged handler treats StoppedState during an active clip as a failure. All three go through one FailClip. It stops the sink, disconnects and deleteLaters the sink so the next clip builds a fresh one, and reports Finish with a reason. Its guard returns early unless a clip is being written or m_sinkDone is still pending, so a late timeout or signal after the clip has ended does nothing.

One ordering problem: StopSink calls m_sink->stop(), which emits StoppedState. If m_sinkActive is still true at that moment, my own stop would look like a failure. So StopSink has to clear m_sinkActive before calling stop, and also stop the new deadline timer.

For the player, the duration is only known once durationChanged fires. I start m_playerDeadline at duration divided by the speed plus the same margin. I only do this when the sound is not looped, since a looped sound has no end, and only while it is playing. I remember the loop flag and the speed in Play, and use 1.0 if the speed is not positive to avoid dividing by zero. The player deadline must be stopped on Play, Stop, when a clip takes over the sink path, on EndOfMedia and on errorOccurred. On timeout it stops the player and reports a failure naming the file.

The shutdown abort is a separate problem. The QThread is a member, so when wait(2000) fails, the destructor still destroys a running thread and Qt aborts. I'll hold it in a unique_ptr. When the wait fails, I log it and release the pointer into a static vector guarded by a mutex, so the thread stays reachable and is never destroyed while running. The header comment and the member type change to match, and CreateOutput and the constructor dereference the pointer.

Two tests should pin this down. The first suspends the default sink with pactl, plays a clip, and expects the output to go idle, with done plus failed equal to exactly one, within the clip length plus 4 s. The second has the end handlers sleep 3 s on the audio thread, then destroys the system and expects it to return in under 2.8 s without aborting. Resetting the output afterwards waits for the handler to return.